Shell completion for the template command has nothing to draw on today. Its options live only as string comparisons inside the argument loop, so the completion script can drift from what the parser really accepts. I want one list of the template command's options, with the model names offered as choices, to drive both parsing and completion. An option that is not on that list should be refused as unknown.

Right now ParseTemplateArguments walks the args and compares each one against literals like "--help", "-h", "--force" and the various numeric flags. The check, convert and photometry commands now describe their options in a table that both completion and ParseFileArguments read. The template parser has its own loop rather than ParseFileArguments, so I can't reuse the table-taking overload. Instead I'll add TemplateOptionTable, build it once in a static lambda, and check each arg at the top of the loop with FindOption. Anything missing from the table fails as "unknown option". The --model choices come from kModels, so a new model shows up in completion without further edits. The numeric flags go into a loop over a name list, and --out is marked as a file.

The header has to include option_table.h and declare the function. One thing still needs a look: the check runs on every arg, so it will also see positional values such as the number after --beam. Those are probably consumed by advancing i inside the branches, but I need to confirm that. I also need to confirm that HelpOption covers "-h". Tests should show that an unknown flag is rejected, that "-h" still sets help, and that every model name appears among the --model choices.